Saving a project has two problems.

First, a template that opens but cannot be read in full does not stop the save. If the source template is a folder, the project is overwritten with an empty source. If it is a link to /dev/zero, the save consumes memory. Any of these cases, including an oversized template, should fail the save with a message naming the template, and leave the previous files untouched.

Second, when the target source is a symlink, the header is written beside the link's target, where another project's header may live. It belongs beside the name the user gave, and the source should include it by that name.

Today the generator reads each template through `ReadTemplate`. It opens an `ifstream`, copies `rdbuf()` into a string stream and checks only `bad()`. A folder can be opened this way on Linux; the read then fails without setting the bad bit, so the template comes back as empty text and the save goes on to write an empty source over the project. A link to /dev/zero never ends, so the copy grows until memory runs out. Nothing caps the size, so a runaway template is taken whole. The generator side replaces this with the shared whole-file reader, which reports the failure with the path. These tests pin the behaviour from the document's point of view.

The new test points `templateName` at a path in a scratch folder, so the templates can be built there rather than in the configuration folder. It writes a valid `t._h` and then makes `t._c` three ways: a directory, a symlink to /dev/zero, and a file of 1024*1024+1 spaces. For each case it expects the following:
- `OnSaveDocument` returns false.
- The previous pair is intact.
- Exactly one message is reported.
- The message text contains `base + "._c"`.

The message id I expect comes from the reader. It is 0 for the folder and the device link, which I take to be the plain file-error path, and 4002 for the oversize file. I write those ids as the reader produces them and do not invent new ones. `remove_all` between rows matters because the folder row leaves a directory that a plain write could not replace. `SCOPED_TRACE` keeps a failure attributable to its row.

The second part is the symlink case. Before this change the test asserted the old behaviour: no `link.h` beside the link, `board.h` written in `real/`, and the source including `board.h`. That follows the link's target folder, which is wrong when the target lives in a firmware tree next to some other header. Now the header goes beside the given name, `dir/link.h`. The source at `real/board.c` includes `"link.h"`, and no `real/board.h` is created.

The generator keeps one exception. If the header itself is a link to a differently named file, and the source being replaced already includes that file's own name but not the given one, it keeps the old include name, so a firmware build keeps including the same file. Here `link.h` is not a link, so the plain rule applies. The open-through-the-link assertion now reads the source the link names together with the header beside the link, and still expects the same function count.

The CLI pipeline test changes in the same spirit. Its report's `header` is the header beside `kivo_vam.c`, the include line names `kivo_vam.h`, and `firmware/board.h` must not exist. The comment above the special-file test is updated to say that the header belongs beside the user's name and is included by it.